The RTF reading and writing used by the editor window lives in the UI layer, so only widget code can load or save rich text. Non-UI code and tests that want to turn RTF bytes into a document, or a document into RTF bytes, have to pull in editor UI headers. The RTF conversion should sit in the core editor layer, usable without the UI, while Twinform keeps loading and saving rich files exactly as it does now.

Right now Twinform::loadFile reads the file's bytes and, when m_rich is set, hands them to RtfIo::read together with a dereferenced m_rich->document(). On success it leaves plain-text mode, moves the cursor to the start and clears the undo stacks. writeFile calls RtfIo::write on the dereferenced document when the rich editor is not in plain-text mode, and otherwise falls back to the TextFile encoding path. Both calls reach into ui/editor/RtfIo.h, which ties the converter to the UI tree.

I am moving the converter into core/editor as an Rtf interface. It takes the QTextDocument pointer directly, so the call sites pass m_rich->document() as is instead of dereferencing it. I want to keep the behaviour the same: read still returns a bool that gates the rich-mode setup, and write still returns the QByteArray. The old RtfIo header and any other callers need updating, and the build files need a look. A test in the core layer should round-trip a document through write and read and check that text and formatting survive. It should also check that read rejects bytes that are not RTF, so that Twinform's fallback branch still runs.